When a PDF table prints its cells with little padding, text from neighbouring cells on one line gets merged into a single run or cell, even though a vertical rule on the page separates them. The grid's columns are also placed by where the text sits rather than by the ruled cell that holds it. Drawn cell borders should stop text from joining across them, so that the spreadsheet follows the table's real structure.

At present FindRunTextsMergedInWidth walks the runs of a line and joins each one to the piece so far using the gap and the fonts involved (GapFontBetween and the set-back allowance), along with the overlap option and the neighbouring lines. A rule drawn down the page between two pieces plays no part in that choice. FindRunTextsCrossedInWidth groups runs into blocks by xLeft and xRight. So text that stands narrowly inside a wide ruled cell does not overlap other text in the same column, and the columns break apart. I am giving the merge function an optional VQExcelUprightRules pointer. Before the gap test, if rules->between(right, r->xLeft(), r->yTop(), r->yBottom()) finds a rule, a run on the first run's line ends the scan with a break, and any other run is skipped with continue. The pointer defaults to nullptr, so callers that have no rules behave as before. For the width grouping I am switching to spanLeft and spanRight. These fall back to the text box when ruledColumn is not set.

The page builder joins glyph shows before the rules are known, since rules can come later in the content stream. It now records a seam whenever a join along the line crosses a gap wider than kSeamGap, so the pieces can be split again later. Whatever splits seams and fills ruledColumn still needs checking, and so do the callers that should pass rules. Tests should cover two adjacent cells split by a rule and not merged, a rule reaching only part of the line's height (between tests past the middle), and a run with no rules that keeps today's result.